Today a benchmark can break the QLX protocol and still report a good time. Examples are a restart sent in the wrong order or a text command missing its leading CR. The simulator answers anyway, so nothing flags the mistake. The simulator can already witness the host's side of the protocol. Every benchmark run should use that witness, whether the instrument runs in-process or as the qlx-sim program on a pty. The benchmark should fail with a distinct status and print the broken rules whenever the program strayed. A fast run that measured the wrong thing should not pass.

This header is the one place every benchmark uses to start the simulated instrument. MakeInstrument takes a const QlxOptions and builds an in-process QlxInstrument. StartQlxSim launches qlx-sim with only "--link" and the port, plus whatever extras the caller passes. Neither one asks for the strict witness. The simulator is built to keep answering normally when the host breaks a rule, so nothing in a benchmark run ever reports a protocol slip. The header comment says an option every run should carry belongs here, so this is where I'll add it, not in each benchmark.

I'll add a small StrictLog class. It owns a QTemporaryDir and a strict.txt path inside it. Both entry points take a StrictLog and pass that path on. MakeInstrument now takes the options by value and sets strict_file. StartQlxSim passes "--strict" and the path ahead of the extras. Verdict() reads the file. If the file is missing or holds only whitespace, it returns 0. Otherwise it prints the text to stderr under a header line and returns 3, which keeps it apart from the other failure statuses. A missing file counts as clean. qlx-sim creates the file at startup, but I'm not sure the in-process instrument writes it until there is a deviation, so a missing file must not count as a failure. The temporary directory lives as long as the StrictLog. Each benchmark has to keep its StrictLog alive until after the run and Verdict(). Since the log is a parameter, every caller has to supply one, so every caller of MakeInstrument and StartQlxSim needs a look. The main functions also need to combine Verdict() into their exit status.

For qlx-sim, the file gets written when the process exits, after SIGTERM. Verdict() therefore has to run after the child has finished, not while it is still running. For tests, the simulator side is already covered by a test that sends ".LI1,-" without its CR and expects exactly one text-leading-cr line. Here I'd check that a clean benchmark run returns 0 and that a run with a deliberate slip returns 3 and prints the line.